On Linux the speech only uses libflite's English voices. A line in another writing system fails as a whole: "你好" is refused with a message saying the English voice cannot read its letters. A voice such as German cannot be picked at all. The worker now brings in eSpeak NG voices and hands runs in other scripts to a voice that can read them. The voice tests must keep up with that. They should check that an emoji line is still heard, and that slowing the rate really slows down every kind of voice, including a run in another writing system.

Today this test file builds its own `Made` record and a `make` function. That function constructs a `SynthesisWorker` from the settings alone, connects its `piece` and `finished` signals to collect the samples and any failure, and reads the sample rate from `FliteSynthesizer::sampleRate`. It also carries its own RMS calculation, which is why it pulls in `<cmath>`. All of this assumes one libflite synthesizer per worker. The worker no longer fits that assumption: it now takes a shared `VoiceCatalog`, the settings and an output rate, and it picks libflite or eSpeak NG per voice name.

Rather than rebuild the catalog and the signal wiring here, I'll move the collection into a shared test helper, `SpokenLines`, under the test support directory. It turns a list of lines and settings into one `Line` per input, carrying the failure text, `rms()` and `seconds()`. Other voice tests probably want the same thing, so it belongs in one place. `make` then shrinks to taking the first line of a one-line `SpokenLines`. It takes the settings by const reference now that nothing moves them into a worker. The duration assertions stay as they are: no failure, RMS above 300, seconds within the row's bounds. They only read the new type.

The test that a line of Chinese letters fails with the letters named in the message has to go. In the new worker, a plan splits each line into runs. A run that no installed voice reads is reported once through the `complaint` signal and left out, instead of ending the line with a failure. The old expectation of empty samples plus a failure naming "你好" no longer describes the behaviour. Whether such letters are read now depends on which eSpeak NG voices are installed, so a fixed assertion would tie the test to the machine. I'd rather not replace it with something that depends on the installation.

I'm adding an emoji row, "🙂🙂", with bounds of 0.5 to 1.8 seconds. The worker now deals with runs beyond plain English letters, and a line of symbols must still come out as audible sound of a sensible length. It must not end up as silence or a failure. That is what the existing RMS and duration checks pin down for it.

The rate test only covered the default libflite voice on the long English sentence. Now the rate is passed to every synthesizer the worker makes, libflite or eSpeak NG, so it becomes a data-driven test with three rows. The first is "slt" on the long sentence. The second is "de" on a German sentence, which goes through eSpeak NG. The third is "slt" on a Russian sentence. That one should make the English voice's line fall back to another voice for the Cyrillic run, which checks that the fallback voice is built with the rate too. Each row requires half rate to come out longer than 1.6 times normal. If rate reached only the first voice made, the third row would catch it.

Elsewhere, `SpokenLines` has to exist and build the worker with a catalog and an output rate. The duration bounds in the existing rows may need checking against resampled output, since runs in another writing system are now converted to the main voice's rate.